When an in-place rewrite of a databank value fails partway, for example because the disk fills up or a file size limit is reached, the value can be left half old and half new. The old value should stay whole after such a failure. The fault-injecting test environment should also be able to cut a WriteAt short, so that this case can be tested.

Today the fault environment's CutWriteShort only covers Append pieces. FaultUpdatable::WriteAt injects a failure through Step and otherwise passes the whole write to the host, so a WriteAt cannot put some bytes and then fail. Meanwhile WriteInPlace calls locked->WriteAt directly with the changed span of the value. A real short write there leaves torn bytes in the file. I'll make WriteAt consult ShortWrite the way appends do. When the cut applies, it writes the first `keep` bytes, spends the rest of its budget, and throws at once. The header comment has to say that a cut WriteAt fails immediately rather than on the next write.

For the fix, I'll wrap the inscribe so that a failed write puts the old bytes back over the same span before rethrowing. The old bytes already occupy file space, so rewriting them needs no new room. Truncating or falling back to a full rewrite would need more disk exactly when the disk is full. If the put-back itself fails, I only log it and pass on the original error. A test should cut an inscribe short and check that the value reads back as the old one and that the write reports its error.